Two problems with LIKE '%…%' searches that run on the trigram index. First, once a search has run, a later search with the same pattern can miss rows the same connection has just inserted or updated. This happens inside a transaction, after a rollback, and after a plain UPDATE, and is easiest to see when the pattern holds a character no row has yet. Second, the row-by-row walk is sometimes used for a plan with a temporary sort inside a correlated subquery, where it may not match SQLite's plan. Results must always be correct, so both cases need to behave.

A search on the trigram index probably keeps the queries it builds for a pattern and reuses them while the file is unchanged. Staleness is probably judged by SQLite's data version. That counter only moves when another connection commits. A write by our own connection leaves it where it was, so the kept queries can still describe the file before that write. The sharpest case is a character no row holds. Its kept query says "nothing" straight away, without any walk, so a row just written with that character stays invisible. The same goes for an uncommitted insert, and for the state after a rollback, where the insert's rows must disappear again.

So staleness cannot rest on the data version alone. Writes from this connection have to count too. One way is to drop or mark the kept queries whenever this connection runs a statement that writes or ends a transaction. Another is to use a signal that SQLite moves for our own changes as well, such as the change counter. Which fits best depends on how the connection routes Execute and the transaction calls, and that still needs a look. Dropping the cache entirely would fix it but throw away the reuse. The test should search for 'Ж' and get nothing. Then inside BeginTrans, after inserting a row with it, the search must find T1. After RollbackTrans it must be empty again. After an UPDATE that gives A7 a lowercase 'ж', it must return A7, with no errors logged.

The second issue is in the walk by rowid. It is checked against the plain plan step by step, but not against the plan's tree. A "temporary B-tree for ORDER BY" step cannot be tied to the right level without that tree. In a query with a correlated subquery that has its own ORDER BY, the sort may belong to the subquery and not where the walk assumes. The simplest rule is to refuse the walk whenever the plan has such a sort and leave the query to SQLite. The rows come out the same either way. Rebuilding the tree just to allow this case seems not worth it.

For that, the test creates an index on V_MA_PRECIOS(IDARTICULO) and runs a TOP 2 query with an ordered TOP 1 subquery. PorFila must be false and the results must still match. Next to it, the same query without the subquery's ORDER BY must still be walked by row and give the same rows, so the refusal stays narrow.